The end-to-end tests flake on slow or busy machines. Many waits give their own short timeout, between 2.5 and 8 seconds, and these cut off conditions that would have come true a little later. The waits should rely on one shared, generous limit, so that a slow run still passes and only a real hang fails.

In the SHDSL firmware test, the check that the finished card at 20400 loses its tick on the next round uses program.WaitUntil with an explicit 5000 ms. That number is guessed to cover one refresh round plus scheduling, and a loaded runner can go past it. The same pattern appears across the e2e suites with 2500, 3000, 6000 and 8000 ms. I plan to drop the explicit argument and let WaitUntil's default bound the wait. WaitUntil returns as soon as the condition holds, so a longer limit costs nothing on a passing run. It only makes a real failure take longer to report. I still need to look at the default in CProgram to be sure it is generous enough.

A shorter per-call figure would only move the race to another value. The one place where elapsed time is itself the thing under test, the driver's time-out, sets its own limit. Raising the driver's serverWaitMs in the fast settings to 30000 follows the same reasoning. In the server-driver test, a fixed 50 ms sleep is replaced by waiting until the client has read everything. The assertions after each wait stay as they are, for example 10300 and 32800 keeping their ticks.